In the skin dialog, pressing OK while no skin is selected tries to load an empty skin path. This can happen when the loaded skin is not in the list, or after a click or key clears the tree's selection. OK without a selected skin should act like Cancel and keep the skin that was loaded before the dialog opened.

Today RunSkinSetting has two branches. When Execute returns true, it takes GetSelectedSkinFile and loads it whenever it differs from the loaded skin. If that string is empty, it calls LoadSkin with an empty path. When Execute returns false, it restores `before` only if the preview changed the skin. I want one path instead. If the dialog was accepted, I take the chosen skin, otherwise an empty string. An empty choice falls back to `before`. Then I load and redraw only when the wanted skin differs from the loaded one. That covers Cancel, OK with nothing selected, and plain OK with a real choice, all in one comparison.

This is defensive. The dialog should also keep OK from being pressed without a skin. That means disabling Button2 after a scan and until a skin is selected, and keeping the tree selected against clicks below the nodes, Ctrl+click and Ctrl+Space. The header comment should note the fallback. Tests should pin down two cases. First, none of those actions clears the selection. Second, when the loaded skin is not listed, Return does nothing until a skin is chosen, and then exactly that skin is loaded.